The Busybar cannot be created on the toolkit layer yet: its class definition only registers Busy.mcc for scripts. A Busybar placed in a window should come up as a real layer object, drawn with the gauge-style frame the theme gives other progress indicators.

Today the Busybar's class definition has only a number and a registry row naming "Busy.mcc". Sibling classes such as Choice, Popcolor, Combobox and Scrollcanvas are gaining a layerClass, a privateClass and a prepare hook that puts creation-time tags on an FlCreation. Without these the Busybar has nothing to build the layer object from. I give it layerClass "Busy.mcc", so the layer class matches the registry. I give it private class 22, which differs from the numbers the other classes here use (9, 10, 15, 17, 19), though I should still check that 22 is free project-wide.

The prepare hook only adds tk::attr::Frame with tk::kFrameGauge. The Busybar has no entries or text to convert, so unlike the Choice, Button or Combobox hooks it never fails and returns 0. I use fl_creation_add rather than fl_creation_put because I don't need to override a frame from the description. This needs the creation.h and toolkit/theme.h includes. A test should pin down that creating a Busybar asks the layer for Busy.mcc with the gauge frame and private class 22.